The linear and circular blur-mask builders take band lengths and a disc centre with no stated limits. Extreme values, such as huge radii or a centre far outside the photo, can give unpredictable results. These inputs should be held to a documented range so callers know what to expect.

Right now createLinearMask and createCircleMask take inner/outer lengths, radius1/radius2 and cenx/ceny as plain ints. The header comment only explains the alpha ramp and that angle is in degrees, so nothing tells a caller what range is accepted. Huge or far-off values probably feed straight into distance arithmetic. That can overflow or waste work on a band that never meets the image. I want to clamp these inputs to plus or minus a single shared constant, vexa::kMaxBandLength, and state that in the comment so the contract is visible where callers look. I prefer clamping to rejecting: the functions return an image, and a clamped result is more useful than a failure path callers would have to handle.

The constant has to be defined in the vexa namespace, and both function bodies need to apply it. I still need to check whether the circle's radius1/radius2 and the linear inner/outer share one clamp path. Negative values stay allowed down to the negative bound, so I need to check how a negative length behaves. Tests should pin down that lengths and centres beyond the bound give the same output as values exactly at the bound. They should also confirm that in-range inputs are unchanged.